The code that hands work from worker threads to the UI thread is written out again in each place that needs it: the UI services, the progress dialog and the control panel each carry their own check-the-thread-then-invoke logic, and they differ slightly in what they compare and how. Because of this, the rules are hard to audit in one place. Race-checking runs probably also report handoffs that are in fact ordered, such as a worker's results being read after the thread finishes. I want a single consistent way to cross to the UI thread that such tools understand, so their reports stay clean and trustworthy.

Today CQtUiServices::OnUiThread runs the callable directly when the current thread is qApp's. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and for non-void results it captures the result by reference. UpdateAllViews and ShowStatus always post through invokeMethod with Qt::QueuedConnection on the frame. CProgressDialog and CControlView each have their own OnUiThread that compares against the object's thread() and otherwise queues. StartWorker's finished handler reads the result the worker wrote. The comment there says the finished signal orders it, but nothing states that ordering in a way a race detector can see. The view-call queue also uses QMutex, which such tools probably do not model as well as std::mutex.

I want one small helper for this. It offers a blocking Call that returns the callable's value and a fire-and-forget Post. Each of them records the handoff, and there is an explicit release point for the worker. CQtUiServices then turns on the watching in its constructor. The worker lambda in StartWorker marks its writes as released at its very end, after the error message path. Then everything the worker wrote is published before QThread::finished is handled. I prefer this over patching each of the existing OnUiThread copies in place, because the copies are the problem: three variants drift. I also switch the mutex in CViewCallQueue to std::mutex with std::lock_guard, and I drop the duplicate QSettings include while here.

Edge cases matter. Call must still run inline when already on the UI thread, otherwise a blocking queued call deadlocks. It must keep working for void and non-void results. The progress dialog and control view used to call directly when on their own thread. I need to check that Post keeps that, or that queuing there is harmless for callers that expect the update immediately. Their old test was the object's thread rather than qApp's, which is the same in practice but worth confirming. The test for the save dialogs also clears focus before selecting the file, so a focused name box does not override the answer.

Tests should pin down four things. A Call from the UI thread runs synchronously. A Call from a worker blocks and returns the value. A Post from a worker runs later on the UI thread. StartWorker's finished callback sees the worker's result, ideally with no reports under a race detector.